When the invoice service says a document is not an invoice, ParseOFDInvoice returns success but puts a placeholder text into the invoice text. Callers cannot tell that apart from real invoice data without comparing strings. They need a clear signal instead, with no fake text in the invoice field, so that they can keep that answer properly.

Today ParseOFDInvoice returns 0 and sets invoiceText to kNotInvoiceText when LastError() equals kNotInvoiceMessage. That overloads the output. A caller that wants to store or decode the Base64 invoice XML gets a marker string in the same place, and it has to compare against the constant to know the difference. I'd rather report the state through the object, the same way it already reports ErrorMessage. So I give it a public bool NotInvoice, reset to false at the start of each call next to ErrorMessage.clear(). On the not-invoice answer it becomes true, invoiceText is cleared, and the call still returns 0. A new return code would break callers that treat any nonzero value as failure.

Callers that compare against kNotInvoiceText still need a look, and each one has to switch to the flag. Tests should check that a not-invoice reply gives 0, an empty text and NotInvoice set to true. They should also check that a following normal call resets the flag, and that other errors still set ErrorMessage and leave NotInvoice false.